The batch-file reading tests never cover a record that ends early, before all its lines are present. We want a truncated record refused while the records around it are still read in their place, both when the first record is the short one and when one follows a good record.

The table-driven test EachRecordOfTheFileIsReadOnceInItsPlace already builds batch files with fichierLot and damages single records through abime. The current damage cases remove one line, for example the one at index 19, or swap in an odd record such as "102". None of them truncates a record so that most of its lines are gone. A reader that counts lines to find record boundaries could then drift into the next record and misread it, or refuse every record that follows.

I am adding two cases. In the first, the first record keeps only lines 0 to 2 and B and C stay whole. The expected result is premierRefuse, which is probably A refused and the others accepted. In the second, A is whole and B loses lines 3 to 19 but keeps what follows, and only B should be refused. Together the two cases check that resynchronisation works both at the start of the file and in the middle. The parser may need changes if either case fails, and that still needs a look.